Several source files each keep their own private copy of the UTF-16 to UTF-8 conversion helper, and the reverse UTF-8 to UTF-16 helper lives in the playlist code. The copies have already drifted slightly apart. The conversions should be defined once and shared, so text encoding behaves the same everywhere.

This file defines its own anonymous-namespace Utf8 that calls WideCharToMultiByte twice, once to size the output and once to fill it, and clamps a negative length to zero. At least two other files carry the same function. One of those copies clamps with std::max instead of a ternary, so the copies already differ in form. WidenUtf8 is declared in the playlist header even though it has nothing to do with playlists. That duplication is the whole problem. Nothing is broken yet, but any fix to the conversion would have to be made in several places.

I am moving both helpers into a shared header that each caller includes, and deleting the local copies. The callers need no other edits as long as the shared function keeps the name Utf8 inside player_sim. The main entry file sits in the global namespace, so I need to check how its unqualified Utf8 calls resolve. I also need to keep WidenUtf8's fallback, which copies bytes as-is when conversion fails. A small test should pin empty input, non-ASCII round-trips, and invalid UTF-8 taking that fallback.